After a teleport or a fast camera move, the terrain refines slowly where the viewer is looking. The build thread always takes the newest request first, whether the camera sees the patch or not. The per-frame hand-over limit also counts every finished build the same way, so patches off screen or out of view use up the budget meant for visible ones. I want patches the camera sees to be built and shown first. Builds out of view should still keep flowing, because they cost the frame little. The visible terrain should sharpen quickly without stalls or frame spikes.

Today BuildQueue::threadMain keeps its pending requests oldest first and always takes the back one. The newest request is built next, however far from the view it lies. A BuildJob holds only the node and the JobKind, so the thread cannot tell a visible patch from a hidden one. On the results side, drain stops after maxResults hand-overs that return true. Landscape::handOver returns true for almost everything: installed patches, unreadable ones, and nodes that end up not built. The frame's budget therefore goes just as fast on results that never make a drawable in view.

I will carry an inView flag in BuildJob, passed through post and push. postRefresh always passes false, and the default stays false so existing callers keep their behaviour. The build thread searches from the back for the newest in-view job and falls back to the newest overall. That keeps "latest camera move first" within each group. I considered a second queue or a sort. But pendingJobs is a vector that takeJobs refills, and a reverse find_if plus erase is the smallest change. Erasing from the middle is linear, which should be fine at these sizes. Converting the reverse iterator needs care: next.base() - 1 is the element found, and end() - 1 is the fallback. The vector is not empty there, because the loop continues when it is.

For draining, I split the limit in two. maxCounted bounds the hand-overs that return true, and maxResults bounds the total. Now taken counts every result and counted counts only the costly ones. handOver gets the camera and returns true only when it installs a patch whose bounds are not outside the frustum. Unreadable and unbuilt results return false. Landscape::drainResults passes handOverLimit as the counted cap. As the total cap it passes the larger of handOverLimit and kHandOversPerUpdate, or SIZE_MAX when there is no limit. This stops cheap off-view results from flooding a single update. Callers also need updating: postBuild to set the flag from the last update's camera, and the test helper, which forwards inView and drains with walkCamera.

Tests should cover three things. First, with several jobs pending, the newest in-view one is built before newer out-of-view ones. Second, with no in-view job the newest is still built first. Third, draining with a small maxCounted still hands over out-of-view results up to maxResults, stops once maxCounted visible installs are reached, and keeps pending correct for what remains queued.